The site window's counts read badly. The status bar and prompts say things like "1 page(s)", "Read 3 page(s).", "Wrote 1 page(s)." or "Replaced in 2 row(s) of title." because there is no translation supplying plural forms. They should read "1 page", "2 pages", "1 row" and so on. Also, with no folder open, the window title has no modified-marker placeholder even though the window's modified state is still set. Finally, the loading progress dialog should be gone as soon as loading finishes. This matters because the counts are the first thing a user reads after every action.

Today every count in the site window goes through Qt's `%n` plural form: `tr("%n page(s)", nullptr, pages)`, `tr("Read %n page(s).", ...)`, `tr("Replaced in %n row(s) of %1.", ...)`. Without a translator that supplies plural forms, Qt only substitutes the number and leaves the literal "(s)". So English users see "1 page(s)", which is exactly what the application ships with. Since no translation files are in play, I'd rather build the English wording directly than keep depending on one.

I'll add a small free function, `counted(count, one, many)`, that returns "N one" when the count is 1 and "N many" otherwise. A header-level `pageCount` wraps it for the common case. Zero takes the plural, so it reads "0 pages", which is what English wants. Each message with words besides the count then becomes a plain `tr` with `%1` placeholders, and the bare page count is `pageCount` alone. Examples are "Read %1.", "Replaced in %1 of %2." with `counted(changed, tr("row"), tr("rows"))`, and the status text "%1, %2 with changes to write", where the pending number stays bare. The other callers in the window, such as the write summary, the write failure prompt and the settle-pending question, need the same treatment so that no "(s)" is left. In the failure prompt, the trailing blank lines move out of the translatable string.

In `updateTitle`, the no-folder title "Quillmark Site" lacks `[*]`, yet `setWindowModified` is called on it regardless. Qt expects the placeholder whenever the modified flag is used, so I'll put `[*]` in that title too. In `finishLoading`, I'll delete the progress dialog right away instead of disconnecting it and calling `deleteLater`. The dialog is then gone before `loadFinished` is emitted, and delete on a null pointer is harmless, so the guard can go. I still need to check that `finishLoading` is never reached from inside one of the dialog's own signals, because deleting a sender mid-emit would be wrong.

Tests should pin the exact strings. They should cover the status text for one page against several pages, with and without pending changes, and "Read 1 page." after loading a single page. They should also check a replace message for one row against many, the title containing `[*]` with no folder open, and no progress dialog remaining once `loadFinished` fires.